Draw statistics and filter pass rates can only be seen inside the windows today. There is no way to get them from the command line for scripts or quick checks. The program should print per-number statistics for a lotto's draw history, optionally limited to a date range. It should also report how many past draws and how many of all possible combinations pass a set of filters. The help text must document both so users can find them.

Right now command_line_help lists the window launch, --import, --make-wheel, --check-wheel and the library options. It closes by saying --make-wheel and --check-wheel end with 2 on wrong arguments. The two new command-line modes, --stats and --filter-rate, need their own section. That section has to spell out the arguments: --lotto NAME, optional --from/--to dates, and one or more --filter EXPR. It must also say what each mode prints. For --stats that is CSV with one line per number of each pool, and the whole history when no date is given. For --filter-rate the combination count is exact, and the accepted filter forms (sum, odd, low, run, decade as A-B ranges, new, include, exclude) belong in the text. Otherwise nobody can write a valid expression. The closing sentence about exit codes has to name both new modes, because they also reject bad arguments with 2.

The entry point sends these modes to its own path ahead of the import and window checks. That path needs only a core application, since it reads the lotto from the data folder the program already uses. The help test should check that "--stats", "--filter-rate" and "--filter" appear in the help, next to the existing options it checks for.